The C++ sources don't follow one formatting style. Braced initializers sometimes have inner spaces and sometimes don't, continuation lines are aligned under open parentheses in some places and indented one level in others, and long lines run past the column limit. I want the code brought to a single consistent style so that reviews show only real changes and not layout noise.

In the real-time recorder, startRun builds the journal::JournalHeader with braces that have no inner spaces. Its arguments are aligned under the opening brace, and the qWarning argument is aligned under the parenthesis. takeSample passes {nowSerial, values} to m_journal->append, also without spaces. Other files mix the same styles: LiveLink's constructor, the CRC helpers, the test fixtures, and the header declarations. This looks like no formatter is being applied consistently. The fix is to adopt one rule set: spaces inside braced initializers, a four-space continuation indent instead of alignment, and wrapping at the column limit. Then apply it everywhere in one pass rather than touching files by hand.

This change is layout only. The header fields, the warning text and the append arguments stay the same, so the behaviour should not change. The check is that the build succeeds and the existing recording, link and journal tests pass unchanged. There is no new test to write. A formatter-check step in the build would probably be worth adding later.